In the Bmp test that checks every bit depth and both row orders, the outer loop over depths has a brace pair wrapping a single statement, which is the inner loop over row order. It reads as cluttered and is inconsistent with how nested single-statement loops are written here. Tidy it without changing what the test covers.

The test EveryDepthBothRowOrdersGiveThePicture loops over depths 1, 4, 8, 24 and 32. For each depth it loops over topDown false and true. It sets a SCOPED_TRACE, builds a picture with MakeTestPicture, and compares pixels, reporting the x,y position on a mismatch. The outer loop body holds only the inner for statement, yet it is wrapped in braces. The matching closing brace sits alone above the test's own closing brace, which adds a level of visual nesting for no reason.

I am dropping the outer pair and leaving the inner loop as the outer loop's lone statement. The inner loop keeps its braces because it has several statements. Behaviour is identical: the same depth and row-order combinations run with the same trace text. The only risk is mismatching braces, so the check is that the test still compiles and still runs all ten cases. No new assertions are needed.